When the print command's --output names something the user did not mean as a new PDF, such as a link to a device or a link to an existing non-PDF file, the run should never delete or replace what is there. A device should stay a device, a link should stay a link, and the file behind a link should keep its contents. A failure should say what happened, without claiming a file "was deleted" when it was not. Names as long as the file system allows should still print. No hidden leftover files should remain, and the tests should stop touching the machine's own /dev/full.

Today, when the output cannot be created, `PrintRun::prepareOutput` always fails with kPrintFailed and "无法写入文件…". It then registers `pdf_.path()` to be removed on an interruption. A sheet run that is not written fully ends with "PDF文件没有写完整，已删除". On an interruption, `cleanUp` calls `std::filesystem::remove_all` on every registered path, and `removeUnfinishedFiles` removes whatever was registered. None of this looks at what kind of file sits under the name. So a device, or a link someone else owns, can be removed or replaced, and the message claims a deletion that should never happen to a device.

The writer side changes along with this. `writeSheetsPdf` will open the file itself and judge success by its flush and error state. It will only run `completePdfFile` on a regular file, because a device cannot be read back. `prepareOutput` will send a refused target to kBadArguments with the writer's own message. A direct target (a device or a pipe) is not registered for removal and gets its own interruption message. The low-level removers will only unlink regular files and links, and will descend into real folders. I am making both these guards and the output-side refusals, not just one of them, so that a wrong registration anywhere still leaves devices alone.

This test is the end-to-end check for the command. It needs device nodes, but not the machine's: it makes its own null (1,3) and full (1,7) character devices in the work folder with `mknod` (hence the `sys/sysmacros.h` include for `makedev`). That takes root, which CI has. When `mknod` fails, the device cases are skipped and the rest still run. The other test file's JobOutcomes case moves off `/dev/full` the same way.

There are five cases. A link to the full device must fail with kPrintFailed, saying it cannot write the file and not saying "已删除". A link to the null device must print and say it was written directly. Naming the device node itself is rejected as an invalid --output value. A link `out.pdf` to `victim.txt` is refused with a message that names the link's target and does not fall into usage text ("用法"). That refusal matters because the normal path probably writes a hidden file and then moves it into place, which would replace the link. Finally, a 250-byte name must still print three pages. I include that because a hidden working name built from the output name could probably run past the file-name limit, and that must not break an otherwise valid output.

After all runs, the checks use `lstat`, not `stat`, so links are not followed. Both nodes must still be character devices. `full.pdf`, `null.pdf` and `out.pdf` must still be links. `victim.txt` must read exactly "the user's notes\n". The long-named file must hold three pages. No work file may start with a dot, which would mean a run left its hidden file behind.

The message checks use prefixes, not whole strings, so small wording changes after the prefix don't break them. The `notSaid` field lets me pin the two things that must not appear without fixing the full text. I still need to confirm that `pdf_` exposes `targetRefused` and `isDirect` as the command code expects, and that the refusal message for links has exactly the shape the test expects.